When a setting is refused, the command line builds its message from English text that the settings check writes, with one hand-written exception for the total mass. The window shows those same English strings, so they can never be translated. Names containing a backslash are not caught at all, although the catalogue's reader treats a backslash as the start of an escape. Save failures likewise arrive as a loose sentence. I want every refused setting reported with its option, the exact reason and a fix. I want every save failure to say which step failed, on which file and why.

Today `checkSettings` returns problems that each carry a ready-made `message`. `parseCommandLine` takes the first problem. If its field is `TotalMass`, it returns its own barycenter sentence. Otherwise it glues `optionOf(problem.field)` to the stored message. So the wording lives in the checker, which knows nothing about options or translation. The window's `refuseProblems` prints the same messages as bullets. Saving is no better: the result carries a string, and the window can only put it under a generic "could not be saved" line.

The fix is to have the checker report what is wrong, not how to say it. A problem becomes a field plus a kind: `DoubleQuote`, `Backslash`, `ControlCharacter`, `EmptyCenter`, `NoPositiveMass` or `NotFinite`. Each front end then writes its own text. Here that means a `problemText` helper that prefixes the option name and switches on the kind. The total-mass special case disappears into `NoPositiveMass`. The window does the same through `tr`. Keeping the message and translating it afterwards would not work, because a runtime string built in the checker cannot be found by the translation tools. Save failures get the same treatment: a structured error with a step, a path and an errno. A `saveErrorText` helper then names the step, quotes the path and adds `std::generic_category()`'s message for the code. `NoPath` has no path to show. `SyncDirectory` is different in kind, because the file was in fact replaced. Its text must say so and warn that a crash could lose the new catalogue, rather than claim the save failed. Both switches keep a fallback return after them for any value outside the enum.

One name can now raise several problems at once, for example a quote and a control character. The command line still refuses with only the first. That is acceptable because the user reruns and sees the next one. `EmptyCenter` is new, and its text has to explain why an empty center matters: every body names it as its parent. It also suggests `--center Sol` or a preset.

The header has to declare the new save-error function. The window needs its own translated version of the problem text. Whatever code path prints save failures on the command line probably has to switch to the new function too; I will look. Tests should check that each kind yields text starting with the right option. They should check that a backslash in a name is now refused, and that the total-mass refusal still points to `--no-barycenter`. For each save step, the text should contain the quoted path and the system reason.